Several widget tests each build a managed form by hand, calling XmCreateForm and then XtManageChild, so that the boxes raised while waiting have a managed parent. The same setup, and the reason it is needed, is repeated in many places. It should live in one shared helper in the widget test support.

In the KwTextField number-reader test, the form is created with XmCreateForm on the shell and then managed right away. A comment explains that the boxes go on the field's parent, which has to be managed for a box to wait. The KwUtil wait-for-flag test repeats the same two calls. The rule behind this belongs to KwWaitForFlag, which waits only below managed widgets, so it should be stated once rather than in every test.

I'll add an inline managedForm(parent, name) to the widgettest support header, next to the shell, and put the rule in its comment. That header then needs to include Xm/Form.h. Each test calls the helper, and this test's comment shrinks to "The boxes go on the field's parent." The behaviour stays the same, so the existing assertions are the check: the readers must still show their boxes and return. Other tests that build a form this way probably need a look too.